The credit menu header still marks TFrmCred_Mnu, its global FrmCred_Mnu and ParcelasCredito with the KORA_FORM_API export annotation, as do the other menu and cancellation form headers. These forms should be declared as plain symbols, consistent across the whole form hierarchy, so the build and link stay clean.

Right now the TFrmCred_Mnu class, the extern FrmCred_Mnu pointer and the free function ParcelasCredito all carry KORA_FORM_API. These form classes are probably no longer exported from a separate library and are now linked into the same target that uses them. If so, an export or import decoration there is wrong. On some toolchains it causes import-on-definition warnings or link errors. I could define the macro as empty, but that leaves a meaningless token on every declaration, so I'd rather remove it.

The hierarchy has to stay consistent. TFrmCancCred_Mnu derives from TFrmCred_Mnu, and the cancellation forms derive from TFrmCanc_SemRegLogTrn. An annotated class on top of an unannotated base gives base-class export warnings. So every related header changes together, including the extern globals, the ServicoC1 objects in their namespaces, and EncerraMenuSemRegistro. The RodaFormComTag template needs nothing. Menumodelokora.h may still pull in the macro's definition, and other users of it still need a look. Behaviour must not move: a test should check that the build links and that ParcelasCredito still returns -1 when field 1017 is absent or not a number.